Cross-apartment calls do more kernel work than they need to. Every call to Apartment::call, and every entry into a fresh apartment, asks the kernel for the current thread's id, even though that id never changes for the life of the thread. And when a queued call finishes, the waiting caller can be woken only to block again on the call's mutex. These costs should go, with no change in behaviour.

Apartment::call compares gettid() with thread_id_ to decide whether to run fn inline, and Apartment::enter passes gettid() to the new Apartment. gettid is a real system call each time, and call is on the hot path. A thread's id is fixed, so I'll cache it in a function-local thread_local inside the anonymous namespace next to this_thread_apartment, and use it in both places. The cached value is initialised on first use in each thread, so a thread only ever sees its own id. Other places in the file that still call gettid probably want the same treatment; I need to check.

In run_one, the notify_all on c->settled happens while c->mutex is still held. The woken caller then has to wait for that lock. I'll set the state to done inside a narrower scope and notify after the lock is released. Notifying without the lock is only sound if the condition variable outlives the caller's return. run_one holds c (a shared pointer to the QueuedCall), so the object stays alive even if the caller sees done and returns first. A test should pin down that a caller blocked in call wakes with the call completed, that a call made from the owning thread still runs inline, and that an apartment entered on one thread records that thread's id.